The list of bad command lines in the RelayOptions WrongCommandLinesSayWhy test is hand-aligned in a way that does not match what the project's code formatter produces. It should be reformatted so that running the formatter leaves the file unchanged and style checks stay quiet.

The `wrong` vector in WrongCommandLinesSayWhy lists nine rejected argument sets in two rows. It covers a missing or out-of-range `--port`, a non-numeric `--delay`, a bare `--web`, an empty `--bind`, an unknown `--frobnicate` and `--max-connections 0`. The spacing between entries is uneven: there is an extra space before `{"--max-connections", "0"}` in the second row. The columns do not line up the way the formatter lays out an aligned initializer list, which probably pads each column to its widest entry across both rows.

I will only reflow whitespace so the columns match the formatter's output. That means padding after `{"--port", "80x"}` to match the wider `--max-connections` entry, and dropping the stray space. I will not reorder entries or split them one per line, since that would churn more than needed. The entries, their order and the loop over them stay the same, so the test's behaviour does not change and no new assertions are needed.